The end-to-end reference test uses std::regex for two small jobs: blanking the timing figure in the "Total Execution Times" line, and checking that a run that should fail prints exactly one "Error: " line after its opening empty line. The test should no longer depend on the regex library. Both checks must still behave the same on the reference cases, so the byte-for-byte comparison of outputs stays reliable.

Right now normalise_time calls std::regex_replace with the pattern "Total Execution Times   = \S+ Seconds\." and puts "<t>" in place of the figure. The ".free" branch of ReferenceCasesMatchByteForByte uses std::regex_match against "\nError: [^\n]+\n" on the combined stdout and stderr. Both patterns are simple, and the regex library is a heavy dependency for them, probably in build time and in how it performs on long captured output. Plain std::string finds and compares can do the same work, so I'll write them as two small helpers and drop the include.

For the error check I want an exact match. The text must start with "\nError: ", have at least one character of message, end in '\n', and have no other newline after the prefix. Checking that the first newline after the prefix is the last character covers that last condition. The time normaliser differs from the regex in small ways. It replaces only the first labelled line, which should be fine if each output has a single timing line. It also accepts any characters up to " Seconds." on the same line, where the regex allowed only non-whitespace. I keep it on one line by rejecting a match when a newline comes before the unit. If the label or the unit is missing, the text comes back unchanged, as it did when the regex found no match. The test should pin down that the reference stdout still compares equal after normalising, and that the free cases pass or fail as they did before.